On desktops that do not composite windows, such as plain X11, the gallery filter popover's outline and smoothed corners render too dark, because its translucent hairline and antialiased edge pixels sit over black. The edge should instead look like the hairline over the panel, and the corners should carry no dark pixels.

Today, when desktopCompositesWindows() is false, present() cuts the window to its shape with a mask that is grown by a one-pixel stroke so the edge is kept. paintEvent() then draws the outline with theme.hairline and fills the shape with theme.surface, both antialiased. Without a compositor, every pixel left transparent or partly covered shows black. That darkens the hairline, which is translucent in the light palette, and the smoothed corner pixels inside the mask. The mask alone cannot prevent this because its edge is hard.

I will store the result of desktopCompositesWindows() in a new member, m_blended, set in present(). The header needs the field, defaulting to true. When it is false, paintEvent() first fills the whole rect with theme.screenBg, so the antialiased edge blends over the window's background, the way a compositor would blend it over what lies underneath. I prefer this to dropping antialiasing, which would leave a jagged edge. The X11 test should then check two things. A bottom-edge pixel should be within low contrast of the hairline flattened over the surface. No pixel in a corner patch should be darker than the hairline flattened over screenBg, within a small tolerance.